Versioned-name recognition is too loose. A user's own file such as invoice_2024-03-01.pdf or scan_1.2.2024.jpg is taken for a version the program kept, and the restore then treats it wrongly. Only the exact stamp forms the program writes should count. Names without an extension, which the program also versions, must still be recognised.

Today the recognition takes whatever follows the last "_" of the name's front part and cuts it to 19 characters. It strips trailing capital letters and turns dots and dashes into a date string. It then tries several loose formats: d-M-yyyy with or without a time, the same with hours and minutes only, and yyyy-M-d. So a one-digit day, an ISO date, a time without seconds, and probably a trailing "a" after the seconds (lost in the cut) all pass. I want strict matching instead: exactly "_dd.MM.yyyy" or "_dd.MM.yyyy HH-mm-ss", then letters A…Z, before the extension. Trying yet more formats cannot tell user names from ours.

Files without an extension are the awkward case. For those the program puts its letters before the stamp's last dot, so README_12.01A.2024 14-30-15 has to be read back as README. A dotfile such as .bashrc keeps its extension after the stamp. The test should pin these cases as true. It should pin as false the ISO date, the one-digit day, the two-digit year, the time without seconds, the time with colons, the letter after the seconds, the blank instead of "_", and a.b_12.01.2024.